Several source files no longer match the project's formatting style, mostly lines that run past the column limit. They should be brought back in line with the formatter so the format check passes and later diffs show only real changes. Behaviour and message text must stay exactly the same.

In `erroES` the declaration of `motivo` and the opening of the returned `QStringLiteral` both run past the column limit. The formatter wants a break after the `=` and after `QStringLiteral(`, with the adjacent string literals re-indented under it. The same kind of drift appears in other files: long `throw` calls, a lambda passed to `connect`, a `for` split over two lines, and the member indentation in the `QtDialogs` class. I am running the formatter over them rather than rewording the long Portuguese messages to fit. Users and tests depend on that text, and the CUPS test, for example, checks the exact ending of a message.

The risk is a changed string. The message is built from adjacent literals, so moving the line breaks leaves the text, the `\r` and the order of `%1`, `%2` and `%3` as they are. `ioErrorNumber(err)` still fills `%3`. To verify, I need the format check to come back clean and the existing message tests to pass unchanged, with no new test needed.